The UCI "go" command ignores "searchmoves". When a GUI restricts analysis to certain root moves, the engine still searches every move and may report or play one the user excluded. "go searchmoves m1 m2 …" should limit the search to the listed moves. That covers the main thread, helper threads, MultiPV and book moves. Illegal, unparsable or repeated entries should be dropped. A list left empty should mean every move, so that analysis tools get what they ask for.

Today UciProtocol::go builds a SearchLimits from defaultLimits, copies multiPv from the game's limits, lets readGoLimits fill in the clock and depth fields, and stores the result. Nothing records which root moves are allowed, so searchmoves tokens are simply skipped. I will give SearchLimits a fixed array of root moves plus a count, where zero means all moves. After readGoLimits runs, a separate pass over the arguments fills that array. The list runs from "searchmoves" up to the next go keyword, so "go searchmoves e2e4 d2d4 depth 10" works. For that I need a check against the known go keywords. Each word goes through a new game-level helper that builds the move the way playMoveText does, confirms the position generates it, and rejects it if the mover is left in check, all without playing it. Illegal and duplicate moves are dropped, and entries stop being added once MaxRootMoves is reached.

On the search side, root move ordering has to skip moves that are not allowed. The MultiPV count is capped by the number of listed moves. A book move that is not in the list is ignored. Helper threads get a copy of the list, since they otherwise start from fresh limits and would search everything. Tests should cover a single listed move being played, MultiPV with two listed moves against a larger setting, the list ending at a following keyword, and garbage or illegal entries giving the same result as a plain "go".